Several classes each build their own ad-hoc "is the owner still alive?" marker: a shared_ptr to a dummy int watched through a weak_ptr, or a bare bool. The speech bubble controller does this too. That idiom should give way to the engine's shared lifetime helper, so the intent reads the same everywhere and nobody has to allocate a dummy int.

Today SpeechBubbleController's constructor makes a shared_ptr<const int> to serve as _lifetime. SpeechBubble keeps a weak_ptr to it as _controllerLifetime. _attachTo resets the weak pointer, attaches, then copies the controller's pointer in. _detachFrom calls controller->_detach only when the weak pointer has not expired, and then resets it. This works, but it is the same hand-rolled pattern the tray, walk, layer and widget classes repeat, and it gives no name to what it means. I am moving all of them to engine::Lifetime and engine::Lifetime::Token. The header already has to change the member types and include engine/core/lifetime.h.

In this file the controller's constructor becomes defaulted, because the Lifetime member now builds itself. Where the bubble used to copy the pointer, it takes a token from the controller. Where it checked expired(), it now asks the token alive(). To reset, it assigns an empty token, which I assume reads as not alive, but that needs checking. The edge case is a bubble that outlives its controller: detaching it must not call into the freed controller. A test should destroy the controller first, then detach or destroy the bubble. A second test should reattach the bubble to a new controller and confirm that it follows the new one.